The MDB reading code does not match the project's formatting style, and the files around it have drifted the same way. Guarded early returns in the column value switch sit on the same line as their condition. Long error messages and long argument lists wrap at arbitrary points with uneven continuation indentation. This makes diffs noisy and reviews harder, because every later edit tends to reflow nearby lines. The code should be brought in line with the formatter's output so that future changes show only real edits. Behaviour, message text and argument order must stay exactly as they are.

Today the value switch in `CMdbFile::Impl` repeats one pattern for every column type. `MDB_BYTE`, `MDB_INT`, `MDB_LONGINT`/`MDB_COMPLEX`, the floats, dates, money, numerics, GUIDs, text and memo all start with `if (!need(N)) return false;` on a single line. The `MDB_TEXT` case also checks `f.siz < 0` first. Elsewhere, the `Fail` calls in `ReadTables` and `ReadRows` and the `snprintf` in `DateText` were wrapped by hand. Their breaks and continuation indents don't match what the formatter produces, so the first person to run it over this file gets a diff that has nothing to do with their own change.

The cause is only that the file was written and edited without the formatter being applied. I want a layout that a tool can reproduce on every edit, not my own judgement of where lines should break. So I apply the formatter's output as it stands. Short `if` bodies go on their own line, and long expressions break where the formatter puts them. I could ask the formatter to keep short ifs on one line, which would mean much less churn in the switch. But that is a project-wide style decision, not something to settle in this file, and one consistent rule is worth more than a smaller one-time change.

The main risk in a reflow like this is changing meaning by accident. Every string concatenation must produce the same text. That covers "Cannot read the definition of table '…'.", "Cannot read field '…' of table '…'.", and the count mismatch message with its `num_rows` and `read` parts. The `snprintf` call must keep the same format string and the same argument order: `y, m, d, secs / 3600, secs / 60 % 60, secs % 60`. In the switch, every `need` threshold must stay attached to its own case. Every `return false` must still be the body of the guard it belongs to. None of the case fall-throughs, including `MDB_LONGINT` into `MDB_COMPLEX`, can move. I'll read the result token by token against the current code, not just trust that it compiles.

The same pass probably has to touch the neighbouring files so the tree is uniform. These include the reader's `Run`/`ReadRows`, the converter tests, the legacy test helpers with their one-line `Cell` factories, and the text codec tests. In that last one the formatter splits adjacent string literals such as `"a\xFF" "b"` across lines. That is harmless, because adjacent literals still join into one string, but it is worth checking that no escape sequence gets cut in a way that changes which bytes it means. Include order may also be sorted, which only matters if some header depends on being included first. I'll check that the reordered includes still build.

Apart from the reflow, I should not slip logic changes into this file. Any real fix elsewhere belongs in its own reviewable change and should not hide inside a formatting sweep.

For testing, nothing new needs to be pinned down for this file. The existing converter tests already compare the values this switch produces for every kind and the exact date text. They should pass unchanged, and that is the real proof that this is behaviour-neutral. Beyond that, running the formatter again over the result should produce no further changes. If the project has or later adds a format check in its build, this file should pass it.